Today the plugin editor ignores files dragged onto it from the host or the OS file browser. Samples and MIDI patterns can only be loaded through the file choosers. Users should be able to drop files onto the editor and have them reach the right import action, based on where they are dropped.

The editor already inherits from Timer, ChangeListener, ExportService::Listener and AsyncUpdater. It offers chooseSamples and chooseMidiPatterns as the only ways to bring files in. Because it is not a FileDragAndDropTarget, JUCE never offers it a drag. I'll add that base and override isInterestedInFileDrag and filesDropped. The interest check stays permissive: any non-empty drop is accepted. I could filter by extension in the interest check, but that would need the check to know the routing rules. Instead, the decision about which command a drop reaches belongs in filesDropped, where the drop position is known.

For routing I'll add a private helper, isDropOverControl, that tests whether the drop point lies over a given control. The x and y passed in are in editor coordinates, so the helper probably has to convert them into each control's space, or compare against its bounds relative to the editor. Hidden controls need care, since the view mode can change which controls are shown. Tests should pin down that an empty list is rejected and that a drop over the sample control goes to the sample loading path. A drop over the pattern control should go to pattern import. A drop elsewhere should follow whatever default the routing chooses.